When the disk is full or a data folder cannot be written, a download command keeps going. Every later race or request fails the same way and shows yet another critical message. After the first file error has been shown, the command should stop instead of repeating the failure.

StoredDownload has Failed(), which becomes true on any failure: open, status, read or store. That is too broad a signal for ending a command. A JV-Link status error on one race says nothing about the next one, but a failed write to the store says the disk or folder is at fault. LocalRecordStore is getting fileFailed_ and FileFailed() so it can tell that second case apart. ExTOKU and ExSTAFF each own a store_, so I am adding a virtual FileFailed() to StoredDownload. It returns false by default, and those two subclasses override it to forward to their store. That keeps the base class from knowing about stores, and any other download types fall back to false.

RunDownloadCommand then checks tok.FileFailed() after the first JvOpen and skips both ClearStaffFolders and the second spec. Clearing staff folders whose refill cannot be written would only lose data. The realtime lambda checks odds.FileFailed() in the same way. A test should fail a store write during TOKU and confirm that exactly one message is shown, that TCVN never opens and that the staff folders are left untouched.